When a module sends packets faster than the window works through them, the hand-off to the UI thread fills up and the extra work is dropped. Refreshes, sync-state changes and module data are then lost. Nothing a module sends should be lost: surplus packets should wait until the window catches up, and modules registering or leaving must still get through.

Today the hand-off queues work for the UI thread up to `m_limit`. Past that it drops the work and counts it in `m_dropped`, so under a flood the window never sees some refreshes and commands. I want the hub thread to check before it takes a packet off a socket whether its work still fits. If it does not, the packet stays in the socket, and TCP slows the sender. Dropping less is not enough, and neither is a bigger limit: either way a fast module can still overrun the queue. The check says no once the pending count plus a sixteenth of the limit reaches the limit. That keeps the last sixteenth free for a module coming or going, which no peer can flood. At the same time it records `m_roomWanted`, so the window knows the hub is waiting.

On the UI side, each time `runUntil` pops a piece of work and the queue is down to half the limit, it calls the room callback once, outside the lock, and clears the flag. The router registers `hasRoom` as the server's may-take check and `server.Wake()` as that callback, so the hub starts reading again. I have to confirm that the server actually honours may-take and re-polls when woken. One test should pin the order of events with a limit of 32: the hub is told no at 30 pending, one more piece still fits, and the callback fires once with 17 pending. It must stay silent when the hub never asked. A hub test should show that every flooded packet arrives in order and that a module registering meanwhile is still answered.